A ratio between two test results is stored with a number even when the two tests are shown in different units. If one member is set to one unit and the other to another, the stored ratio compares unlike quantities and means nothing. Results review and the reports then present that figure as if it were valid. When the units the two members are shown in differ, the ratio should be stored as an error and carry no number. Results review can then show it as one, and the reports leave it out. Ratios whose members share a unit should be unaffected.

Today `SampleRows` loads the active ratio definitions with `m_activeRatios`. The query joins the tests table twice, as first and second, and reads only the ids and the two unit factors. `insertRatios` builds each `RatioDefinition` from those five columns. For each ratio it scales the two members with `ShownMember` and computes `RatioOf` when both exist. If there is no value it marks `RatioStatus::ZeroDenominator`. Nothing looks at which unit either member is in, so a ratio of mismatched units is stored like any other.

The comparison has to use the unit each member is shown in, not the raw column. So the query also needs each test's `CurrentUnit` and `AssayType`. I pass both through `ShownUnits` from `rules/ResultText.h`, which probably gives the same text review displays for a test. I keep the two results as new `numeratorUnits` and `denominatorUnits` strings on `RatioDefinition`. The format string gains a ninth and tenth placeholder, for the unit and the assay type, each used for first and second. I fill the tenth with a second `.arg` call after the nine-argument one, so the placeholder numbering stays unambiguous. The row then carries nine values. The numerator test's unit and assay type are at 5 and 6, and the denominator's at 7 and 8.

I could instead compare factors, or reject such definitions when they are configured. But the units can change after a definition exists, and the factors say nothing about the unit label. Checking at insert time against the shown units matches what the user sees.

The order of checks matters. If there is no value, the status stays `ZeroDenominator` as before. The unit check applies only when a value was computed. In that case the status becomes `UnitsDiffer` and the value is reset, so no number reaches the stored row. The comparison is exact string equality on the shown units. Two spellings of the same unit would therefore count as differing, which seems the right cautious choice.

`UnitsDiffer` has to exist in `RatioStatus`. Results review and the report code need a look to confirm they show it as an error and leave it out. A test should store a sample in which a ratio's two tests have different current units, and expect the ratio row to have the units-differ status and a null value. With equal units, the value should be stored as before. With a zero denominator, the status should still be `ZeroDenominator`.